Two of the benchmark programs each carry their own private copy of the same helper that starts the talvora-radiosim simulator, waits for it to print its port path, and shuts it down afterwards. The copies are identical and will drift apart as soon as one is touched. There should be one shared helper that both benchmarks use, with their behaviour and output unchanged.

In this benchmark, the anonymous namespace holds a SimProcess class. Its constructor starts bin plus "/talvora-radiosim" with the given arguments and waits up to 10000 ms for the process to start. It then keeps waiting for a line while the process is still running and stores that trimmed line as path. The destructor terminates the process, kills it if it has not finished within 5000 ms, then waits again. runBatch makes one of these per radio with "--preset full --baud <baud>" and collects their paths as ports. The other benchmark holds a character-for-character copy. Both should instead include a single shared header, named BenchSimulator.h, whose class exposes the same constructor signature and the same path member, so every call site only changes its type name.

I move the class as it is, with no changes to timeouts or startup behaviour, so the figures stay comparable with earlier runs. One known weakness moves along with it: if the simulator exits before printing a line, path ends up empty. I do not fix that here. The new header has to be part of the build for both bench targets, which still needs a look. Since these programs report figures and never fail on them, the check is that both benchmarks build, find their simulators and print as before.